Loading a bitmap into a slot currently works through a callback that the held file calls while it reads the whole file inside its own constructor. The loader has to hold its decoder, its reduced-copy maker and its fallback byte buffer as optionals captured by reference. It only learns from the first piece whether the picture will be held, and checksums only come out right if every piece but the last is a whole number of blocks. I want the loader to pull the file's bytes itself, decide from the header first, and keep the same refusals and the same checksums, so this path is easier to follow and to measure.

Today `HeldFile`'s constructor reads the file in pieces of 16 × 64 KiB and hands each piece to a `seen` callback with its offset. It pushes one CRC per `kBlockBytes` slice of each piece, which is correct only because each piece is filled completely before it is cut. `loadBmp` builds its `BmpDecoder` inside that callback when the offset is 0, and decides there whether to make a `KeptCopyMaker`. Otherwise it appends everything to `whole`. An empty file never reaches the callback at all, so it falls through to `decodeBmp` on empty bytes, which refuses it. The too-large check and the final `m_size` also live in the constructor.

I'd rather invert this so the file is read by pulling. `HeldFile` only takes the file. `readOnce` fills up to a maximum and feeds the bytes into a running checksum through `take`, which splits on block boundaries whatever the length and keeps `m_running` across calls. `finishReading` drains the rest, pushes the last partial block's checksum and then applies the size limit. The checksums then no longer depend on how the caller sizes its reads. I'm not keeping the callback and merely tidying it, because it forces optionals and reference captures on the loader and makes exceptions from decoding escape from a constructor halfway through a read.

In `loadBmp` I read one piece of 1 MiB and build the decoder from its first `kHeaderBytes`. An empty or damaged header is then refused right there by the decoder. That changes where the empty file is rejected, not whether it is. If the rows are not stand-alone, or thinning keeps the full size, I gather the whole file, call `finishReading` and decode it as before. Otherwise the kept copy takes each piece at its running offset, followed by `finishReading`, the existing "changed while it was read" comparison against `opened`, and `finish`. Both branches must call `finishReading`. Without it the last partial block has no checksum and the size limit is never checked, and `size()` is only meaningful after it. Every other caller of the old constructor probably needs the same conversion and still needs a look.

Tests should pin down three things. First, the block checksums must match the old ones for files whose length is and is not a multiple of the block size. Second, an empty file and a truncated header must still be refused. Third, a file that grows past the size limit while it is read must be refused in both the whole-read and the kept-copy paths. A thinned BMP should also come back with the same kept copy as before.